The stored core configuration is read without any size bound: a file of any size is pulled whole into memory before anything is checked. A file that this program did not seal (a plaintext configuration from an older version, or one written over by something else) is also passed to the core exactly as it stands. It can keep keys that open extra listeners or controllers, change system settings, or name arbitrary files, and the normal runtime build would never allow those. Stored configurations larger than the writer would ever produce should be refused with a clear message. An unsealed configuration should only be used to start the core once it has been rewritten the way the runtime build rewrites documents.

Right now `read_whole_file` keeps reading 64 KiB chunks until EOF, however large the file is. `read_core_config(keys, core_dir, path)` then checks the UTF-8 and looks for `kCoreConfigMagic`. If the magic is missing, it returns the text unchanged. If it is present, it parses the hex, decrypts, and returns the plaintext. There are two gaps here. Memory use depends on whatever happens to be in the file. A plaintext file is also treated exactly like one we sealed ourselves.

For size, I'm giving `read_whole_file` an optional `limit` and a `too_large` out-flag. The loop checks `data.size() > limit` before each read, so it stops after at most one extra buffer and never reads to the end of a huge file. The defaults (`SIZE_MAX`, nullptr) keep other callers unchanged. The raw-file limit has to leave room for the sealed form, which stores two hex digits per byte plus the magic and nonce. So I'm setting `kMaxStoredFileBytes` to `2 * (config::kMaxDocumentBytes + 16) + 64` as a generous outer bound. The tighter limit is `kMaxDocumentBytes`, and it applies to the text itself. For an unsealed file I check that before returning. For a sealed file I check the decrypted plaintext after the UTF-8 check. Every case fails with the same message, formatted with `kMaxDocumentBytes >> 20` as the MiB figure, and I build it once at the top.

For running the core, I don't want every caller to re-check for the magic themselves. Instead I'm adding an overload of `read_core_config` that takes a `bool* sealed`, set only once the magic is found. The old three-argument form just forwards with nullptr. A separate `read_core_config_to_run` calls that overload. If the read failed, or the file was sealed, it returns the result unchanged. Otherwise it passes the text through `config::secure_stored_config` with `core_dir`. I could make the plain reader always rewrite, but that would also alter text shown to or edited by the user. I'm keeping the reader faithful and putting the rewrite on the path that actually starts the core. The include of `runtime_config.h` brings in both `kMaxDocumentBytes` and `secure_stored_config`. Whether `yaml_text.h` is really needed here still needs a look.

On edge cases, an empty or tiny plaintext file still goes through the rewrite, and if its YAML fails to parse, that error comes back to the caller. A file sitting exactly at the outer limit gets one more read that should return EOF, so it isn't flagged. A sealed file can pass the raw bound and still fail on the plaintext bound. The header comment for the keys overload needs to describe the size failure and the `sealed` flag. The places that launch the core then need to switch to the new reader, and I still need to find those call sites.

The tests I want are these. A plaintext file just over `kMaxDocumentBytes` fails with the too-large message, and one at exactly that size is read. A file far past `kMaxStoredFileBytes` fails without being read whole. `sealed` is set for a sealed file and left false for a plain one. The run reader returns sealed plaintext unchanged. For a plaintext file carrying, say, `external-controller-unix` and `listeners`, the run reader returns text without those keys while the plain reader keeps them.